The synchronous request helper follows redirects to any host, so a session cookie or a login body can go along to a place the caller never meant. It also reads an answer of any size. Its time limit ends a slow transfer that is still moving. Redirects should stay within places the caller allows, answers need a size cap, the limit should count only silence, and a POST must never be resent by the stack on its own.

Today sendSynchronousRequest blocks until the answer comes or request.timeout has passed, and it follows redirects as a browser does, at most 20, with no check on where they lead. That is the cause of the leak: a redirect to another host carries the request's fields with it. The time limit also counts from the start, so a large but steady download fails. The same rules are being put into the asynchronous UrlConnection. It checks redirects against its own place plus UrlRequest::redirectOrigins before the delegate hears of them, and it hands the reply to a shared watch that counts silence and caps the body at kMaxAnswerBytes. So the synchronous path should probably reuse that watch and mayRedirectTo rather than keep its own timer and checks.

This header only needs its contract to say the new rules: the silence limit, redirects only to allowed places, the kMaxAnswerBytes cap, a POST sent once, and the existing failure after shutdown(). The implementation behind it still needs a look to make sure it matches. Tests should pin down several cases. A redirect to a host not in redirectOrigins must fail with redirectedElsewhere() and send nothing to that host. A redirect that differs only in scheme or port must be refused too. A body one byte past the cap must fail with answerTooLarge(). A slow transfer that keeps moving must outlive the timeout. A POST must be seen only once by the server after its connection drops.